Several source files each define their own private helper for clamping a 64-bit or floating-point value into a 32-bit coordinate. They go by different names and the NaN handling is uneven. The code needs one shared, documented way to bring values read from files into int range, so every caller saturates the same way and the behaviour is covered by tests.

Here in the barcode code, ClampToInt clamps a std::int64_t to INT_MIN..INT_MAX. SumWidths uses it, and so do SetText, where it bounds rect->right and rect->bottom, and DrawBars, where it bounds the x edges of each bar. The same logic appears elsewhere under other names: ClampInt, Clamp32, a clamp lambda in DragHandle, an inline std::clamp in CBarcode128::GetBarsWidth, and a double-based ToInt that maps NaN to 0. I am adding one SaturateInt next to MulDiv in the geometry header and having every file call it. It is a template for integral types, with a separate branch for unsigned types so that something like ~0ull cannot wrap when converted to int64. It also has a double overload that returns 0 for NaN, clamps to the int range and then truncates toward zero, like a cast. That matches the old ToInt, so the print-page path keeps behaving the same.

Putting the helper in the header, rather than keeping one of the local copies, avoids duplicated logic drifting apart. The header needs <algorithm>, <cmath>, <concepts>, <cstdint> and <limits>. Because the template accepts only integral types, the float arguments in PrintPage should go to the double overload. The tests should check that ±2^40 saturates to INT_MAX and INT_MIN, that ~0ull gives INT_MAX, that 1e300 gives INT_MAX, that NaN gives 0, and that -2.9 gives -2.